On a PostgreSQL server, a row's cells are read only through the driver: every number, date and text becomes a QVariant, and a list of rows keeps those as opaque values. A list reads millions of cells, so on a server it is far slower and heavier than the same list on a SQLite file, where cells are kept as plain numbers and UTF-8 bytes. I want server rows read as compactly as SQLite ones: integers, reals, dates and texts held as themselves. Every cell must still read exactly as the QPSQL driver would give it, including its kind and its NULLs.

Today `Row` splits on `m_sqlite`. On a server, `raw()` always answers `Type::Other`, and `text()`, `utf8()`, `number()`, `real()` and `integer()` all go through `m_query->value(column)`. The driver parses the text into a QVariant, we convert it, and the list keeps it in `m_others`. Yet the driver already holds the whole `PGresult` in memory for a scrollable query, with every cell as text. Reading that text directly with libpq's calls skips the QVariant entirely.

The catch is fidelity. Callers expect what the driver gives, so I must copy its rules rather than invent my own. int2 and int4 become an int. int8 becomes a qulonglong when it is not negative, otherwise a qlonglong. A NULL becomes a null of the column's kind. A numeric is a double only under `LowPrecisionDouble`; otherwise it stays the driver's text. Every type the driver doesn't name is text. I'll list the pg_type oids the driver treats specially, and treat everything outside that list as UTF-8 text. Types I don't want to replicate (bool, bytea, times, timestamps) stay `Other` and still go through `value()`. For NULL I ask the query once per column per result what kind it gives, and I cache that. `Raw` gains a `given` field to carry this kind, and `ListCells` gains kinds that reproduce it (Int, Unsigned, Date, NullOf).

I get at the result through `QSqlResult::handle()`. I accept it only when its type name is `PGresult*` or `pg_result*` and only when `pq::resultCalls()` is available; otherwise I fall back to the driver. Forward-only queries have to be excluded, because there the driver keeps one row at a time, not a whole result indexed by `at()`. Re-asking `handle()` and `at()` for every cell would waste what I'm saving. So the row caches its result and position, and a `moved()` call resets them. That means `Statement::read` and both branches of `Cursor::next` must call `m_row.moved()`/`r.moved()` after each successful `next()`. The header needs the sentinel and the cache members. Column types are cached per result and cleared when the result pointer changes.

Parsing must match the driver's double exactly. Rather than always using `std::from_chars`, I parse decimal digits myself. When the significand fits in 2^53 and the power of ten is within 10^22, both are exact doubles, so one multiply or divide rounds correctly. Anything else goes to `from_chars`, including NaN and Infinity, which have no digits, and significands with more than 19 significant digits. A malformed number, an int that doesn't fit in an int, or a date that isn't ISO "YYYY-MM-DD" (say, another DateStyle) leaves the cell as `Other`, so it reads through the driver as before.

libpq reports NULL as an empty string, so I call `isNull` only when the length is 0. `number()` returns the parsed value when there is one and otherwise falls back to the query's path. `real()` does the same, defaulting to `toDouble()`.

Tests should compare every read of a server row against `QSqlQuery::value()` on the same query. That covers int2, int4 and int8 (negative and non-negative), float4, float8, numeric under both precision policies, long-digit reals, large exponents, NaN and Infinity, dates, text and varchar, NULLs of each kind, and bool and time columns, which should stay `Other`. Lists built through `ListCells` should give identical QVariants, kinds included. Forward-only queries and cursors should also be checked: a cursor stepping across rows must never serve a stale row.